On the non-SQLite database backend, looking up a bank by its БИК and replacing the whole bank list break, because the banks table is keyed by БИК and has no counter ID. Bank reads should work there and return rows in a stable order, matching SQLite.

Today `BankStore::find` and `BankStore::replaceAll` send bare `SELECT * FROM Банки …` statements. For non-SQLite dialects, `statement()` runs every plain select through `inWrittenOrder`. When a select has no ORDER clause, that function appends an ordering of its own, probably on the ID counter. Банки has no such column, so the rewritten query probably fails. Inserts have a similar problem: they get a RETURNING clause, probably for an ID these rows don't have. I am teaching the dialect layer to recognise tables without an AUTOINCREMENT counter, and it will skip both rewrites for them.

I also want the bank queries to say `ORDER BY БИК` themselves. An explicit ORDER clause makes `inWrittenOrder` leave them alone on any dialect, even if the schema scan misses the table. It also gives both backends the same, deterministic row order.

Because БИК is the key, ordering `find` by it doesn't change which row comes back. In `replaceAll`, the previous rows are collected into a hash, so order matters only for determinism. The tests that set `WithoutNDS=1` need a boolean literal on the stricter backend. Tests should cover `find` and `replaceAll` against that backend.